Deep-link reception hands its URLs to routing as a JSON text payload of strings. Routing has to parse that payload, and then parse each URL again, and the sign-in check only ever sees raw text. If the payload is not exactly an array of URL texts, it is dropped without a word. I want reception to pass already-accepted URLs straight to routing in the order they arrive. Sign-in returns should still be forgotten once the sign-in takes them. The front end's `plugin:deep-link|get_current` must keep answering with a list of URL texts, or null when there are none.

Right now `deep_link_part` sets up a reception from the app layer. It calls `handle_cli` early, and the comment says the launch URL is "announced" before anyone listens. In the setup step, `wire_deep_links` subscribes a listener that gets a string payload and passes it to `on_deep_link_event`. That function decodes a JSON array of strings and parses each into a `Url`. Then `route_url` works from text: the sign-in handler takes a `string_view`, and `route_for_url` parses the text a second time. So the reception, which has already decided a URL is acceptable, throws the parsed form away and serialises it, and routing rebuilds it. The JSON step also brings a failure mode of its own, the malformed payload, that has no reason to exist inside the process.

I'll have the reception store `Url` values. It moves into the shell layer beside routing, so the include changes here to `shell/deep_link_reception.h`, and this file also needs `base/url.h`. Routing gets a `route_for_url(const Url&)` and a shared `route_parsed`. The text form of `route_for_url` stays as a thin wrapper that parses and delegates. `SignInReturnHandler` takes a `const Url&`. `on_deep_link_event` takes a vector of `Url` and returns the ones the sign-in claimed, so they can be forgotten. The setup step drops `wire_deep_links` in favour of a routing-side starter. The comments in `deep_link_part` and `on_second_instance` should stop saying "announces", because nothing is broadcast any more.

`get_current` is the only place that still speaks text to the front end. It has to turn each `Url` back into its `href()` string in a JSON array and keep the null reply for an empty list. The tests should pin down a few things. The listener routes in order. An unrecognised route is warned about once. A recognised route produces its navigate event. The sign-in's URLs come back from `on_deep_link_event` in the returned list. The old payload-rejection cases go away.